Loading a long thread grows the thread view's text buffer again and again as each fetched block is appended. Every growth copies all the text so far into a fresh zero-filled buffer, even though the text is only ever appended at the end. On big threads this means repeated copying and wasted memory touched up front. When a download reports its size, the view should make room for the whole text once. Appends should extend the storage where it lies rather than copy it. The text must stay intact wherever the edit point sits.

Today CTavloGapBuffer keeps its text, gap and trailing text in a std::u16string. reserveGap builds a new zero-initialised string roughly double the size, memcpy's both halves into it, and swaps it in. std::u16string cannot grow in place, so even pure appends pay a full copy and have every new page written with zeros. I'll switch to a malloc'd char16_t array with an explicit m_size and leave the gap uninitialised. That needs a destructor that frees the array, and copying has to be deleted because the class now owns a raw pointer. A new grow(size) uses realloc when nothing follows the gap, since realloc may just extend the mapping. When text does follow the gap, it allocates fresh memory and copies the two halves apart. Allocation failure throws bad_alloc, and allocate rounds zero up to one element.

Assign can no longer take over a string by moving it, because the storage is malloc'd. I'll change it to accept a u16string_view and copy the text in. Clear follows.

Callers also need a way to reserve ahead of time, so I'll add Reserve(extra). The layout exposes it only when the gap is at the end, and the text control passes it through. The dat control calls it once per fetch with about bytes plus a quarter, capped at 16M characters, so a bogus size reserves no more than the cap. Doing this at the fetch-size notification and not in reserveGap's doubling keeps ordinary editing unchanged. The test should append many odd-sized pieces so growth runs through realloc. It should then insert large text near the front so growth happens with text after the gap, and then Reserve before appending. It should also check Assign followed by Reserve and an insert, and compare Text() against a plain string throughout, and At at the end.